The parameterized tests each spell out the same naming lambda that turns a case's `name` into the gtest test name. The full-disk save tests in this file do it too. The copies can drift apart and make every suite noisier. The full-disk cases also name their lambda parameter `t`, which says nothing about what it holds. I want this file to name its generated tests the same way the other parameterized suites now do, through the shared test-support naming helper. I also want the lambda parameter to read clearly. The tests themselves should not change behaviour.

Today `FullDiskTest` is instantiated with five `FullDiskCase` values: Save, SaveAs, SaveOptions, ClosePromptSave and ExitPromptSave. The suite ends with an inline generic lambda that returns `info.param.name` to gtest as the test name. Each case's `run` is a `std::function<void(Parts t)>`, and the bodies reach through `t.window` or `t.commands`. The behaviour is fine. The issue is duplication and readability. Other parameterized suites repeat the same lambda, among them the options round-trip cases and the payoff order cases, and those are being moved onto a common helper in `support/CaseName.h`. This file should follow so that naming is defined in one place.

I'm choosing a shared callable over a local helper or a macro because the other suites already call `test::CaseName()` as the name generator. Matching that keeps all the files alike. It only works if each case struct exposes a `name` string the way `FullDiskCase` does, and the helper probably relies on exactly that. I still need to check its header to confirm it accepts any param type with a `name` member. I also need to confirm that `test::` resolves from inside `paylode`'s anonymous namespace, since this file is not itself in `paylode::test`. The file needs the new include next to its other includes.

Renaming `t` to `parts` touches the `run` member's signature and every case lambda. With the longer identifier, the SaveOptions case, whose lambda already spanned several lines, gets re-wrapped. Nothing else about the cases changes. The `asks` scripts keep their overwrite, close and exit prompts with the same icons, buttons and answers. `SaveOptions` is still expected to fail with the same `SavedOptions{"3", "1", "5", "120"}`. The `PrintTo` friend stays as it is.

One edge case is test names. gtest requires them to be unique and made only of alphanumerics and underscores. The current names already satisfy that, and the helper presumably passes them through unchanged, so the generated names such as `Commands/FullDiskTest.KeepsTheOldFileAndTheWindowWithItsList/SaveAs` should stay identical. No new test is needed. What matters is that the suite still builds and lists the same five test names as before, and that all five still pass.